The JSON output of the detect command reports each file's path, its status and, when a face is found, its rectangle. It says nothing about what the face search actually chose. Every input that loaded should also report the search's facts, so that users and scripts can see why a face was or was not found. The batch job report should carry the same facts.

In the JSON branch of Detect, each object gets the path and status. It gets the rect only when the outcome is kFaceFound, and an error via FailureReason only when the outcome is kLoadFailed. The search's choice is never recorded. PhotoRequest gains a SearchFacts member, and PhotoHooks points hooks.facts at it, so after RunRequest the request holds what the search found. That holds whenever the load succeeded. In Detect I turn the load-failure check into an if/else. A failed load keeps its error string, and any other outcome gets AddSearchFacts(object, request.facts). I tie this to "not a load failure" rather than to kFaceFound, because a loaded photo with no face is exactly the case where the facts explain the result.

The job path mirrors this. JobResult records searched as outcome != kLoadFailed, and ReportLine emits the facts only then, so detect and batch stay consistent. The plain-text output stays unchanged. A test should check three cases. A load failure has an error and no facts. A no-face result has facts but no rect. A found face has both.